The UI tests reach into the windows' public members (for example mf->sBar, lf->PBox, rf->tb_save) or use a bare findChild that returns whichever match comes first. Tests should instead locate each control by its object name and class, and fail clearly when the name is missing or ambiguous. That way they no longer depend on the forms' member layout and cannot silently grab a control from some other window.

Today the find helper is a thin wrapper over findChild: it returns the first descendant of `top` with that name and stops the test only when there is none. A form's children can include dialogs and other top-level windows parented to it. So a same-named control inside one of them could be picked, and a duplicate name would go unnoticed. Since I'm moving all the tests (login, card, main window) from member access to name lookup, find has to be strict about this. I'll switch to findChildren and keep only objects in `top`'s own window. If two qualify, that is fatal, just like none.

To decide "own window", I'll add inOwnWindow in the helpers' source. It walks parents from the object up to `top` and rejects it if any widget on the way is a window, unless that window is a Qt::Popup, so that popup menus count as their owner's. Non-widget objects like QAction are skipped in the walk, which lets find<QAction> work for menu items such as N2. Tests should pin down that the N2 action and the sBar labels resolve, and that the card's ed_work combo does.